The window versions of the Drizzle game (Squares, Hexagons, Bubbles) keep their own copy of the board geometry. The base window class is itself the packing, and the Hexagons and Bubbles windows override every geometry call just to forward it to the matching shared packing. The headless game gets the same geometry straight from the packing. Keeping these two paths in step is fragile: a missed forward silently falls back to Squares geometry in a Hexagons or Bubbles window. Each window game should use exactly the same packing its headless counterpart uses, so both always behave the same.

Right now `AGameDrizzle` inherits from `DrizzlePacking` as well as `AGameWindow` and `DrizzleHost`, and it builds `rules(*this, *this)`, so the rules treat the window object as both packing and host. The Squares geometry comes from the inherited defaults. `AGameDrizzleHexagons` and `AGameDrizzleBubbles` override the geometry methods one by one: `FloodMark`, `CellAt`, `ColourCount`, `RefillCount` and `ColumnRowPosition` in both, plus `RowTop` and `BoardBottom` for Hexagons and `IsFree`, `BoardLeft`, `NeighbourIndex` and `ClimbsByHops` for Bubbles. Most of these just call `Hexagons()` or `Bubbles()`, helpers in this file that cast `PackingOf(...)` to the concrete packing. The header comment admits it: the geometry is the packing's, overridden by the other two.

The root problem is that the window game re-implements the packing interface by delegation, while the headless game simply holds the packing. Any method added to `DrizzlePacking` has to be forwarded by hand in two subclasses, or the window quietly uses Squares behaviour. The simpler design is for the window to do what the headless game does. It picks a `PackingKind`, passes `PackingOf(kind)` to `rules` as the packing, and keeps only `*this` as the host. I could instead keep the inheritance and generate the forwarding some other way, but that keeps two geometry sources alive. Dropping `DrizzlePacking` from the base list removes the whole class of mismatch.

So the base constructor takes a `PackingKind` that defaults to `PackingKind::Squares`. The two subclasses stop inheriting the constructor through `using` and get explicit constructors that pass `Hexagons` and `Bubbles`. With the subclasses no longer forwarding, the `Hexagons()`/`Bubbles()` helpers in the anonymous namespace have no callers here and can go. I still need to check the rest of the file and any other users for direct calls like `CellAt` or `ColumnRowPosition` on the window itself. Once the class is no longer a packing, those calls must go through `rules.packing`. That also applies to anything that casts or passes an `AGameDrizzle` as a `DrizzlePacking&`.

There are some edge cases. `AGameDrizzleBubbles::ClimbsByHops` returns a hard-coded `true` instead of forwarding, so I have to confirm that `BubblesPacking` itself answers true. Otherwise Bubbles behaviour changes. The rules probably store the packing by reference, so `PackingOf` must return an object that outlives the window. It is probably a long-lived shared instance, since the headless game relies on it, but that is worth confirming. Member order also matters: `rules` is built from the constructor argument, not from the half-built `*this` as packing, so that is cleaner than before.

Tests should pin down a few things. Each window variant's `rules.packing` should be the same object as `PackingOf` for its kind. A default-constructed `AGameDrizzle` should use Squares. Bubbles should still climb by hops. And for a given board, `CellAt` and `FloodMark` results in a window game should match the headless game for each of the three kinds.